When preferences are saved, the coordinate input window's position is lost. The saved place is kept only for an open multi-line palette. A coordinate input window that is showing should also be reopened where the user left it. It is a small window used next to the wall tool, and having it jump back to a default spot every session is an annoyance.

Right now store_window_places records a live place for only one window before it walks the palette table. If mlinDPtr is alive, it reads plat::dialog_bounds and builds a Point from top and left. Nothing like that happens for the coordinate input window. lastpnt slot 10 seems to be that window's, since SetWindowPositions clears lastpnt[10].v soon after close_input(). But a window that is still showing never has its current spot written into that slot when preferences are stored.

I'll use window_place, which the multi-line palette code also uses now, for both windows. That way the bounds-to-point conversion lives in one helper and is not copied by hand. For the input window I'll only record a place when windInput is non-null and inputWindVisible is set, so a hidden or never-made window keeps its earlier saved place. I'll also replace the literal 10 with the named slot lastpnt_input, so the reset and the store clearly use the same entry. A test should show a visible input window's moved position surviving a save and a restore, and a hidden one leaving the earlier value alone.